Errors that lerr keeps in deferred mode sit in a list private to that module. Boxes kept by other modules cannot be shown in the order they were raised, and a lost-display exit drops lerr's kept errors. The wanted outcome is one ordered list of kept boxes for every module, shown after the parameter file is saved, including on the lost-display exit path.

Today lerr's _lErrOutput copies each deferred text into its own DList under the module lock. lErrShowDeferred drains that list and shows the texts through the installed hook with the lock free. appTerm calls it twice, after the save and after l3dTerm, and lErrTerm destroys whatever is left. Because the list is private, the framework cannot interleave lerr's boxes with those of other modules. endForLostDisplay cannot show them either. I will drop the private list and keep each box in the framework list with kovMswKeepBox, using the module's state as owner. lErrTerm then becomes kovMswForgetKeptBoxes for that owner, and appTerm calls kovMswShowKeptBoxes.

I look up the hook when a kept box is shown, not when it is kept. This matches the old lErrShowDeferred, which read the hook at show time. The lock must stay free while a box waits for its answer. Tests need to change from lErrShowDeferred to kovMswShowKeptBoxes. They should pin three things. A second show has nothing left to show. Show mode alone keeps nothing. lErrTerm forgets only lerr's own boxes and leaves other owners' boxes to be shown.